When a bowling plan is edited, pressing "Change" on the edited ball should step through the deliveries that belong to the class of that plan: a seamer's plan through the pace variations, a finger spinner's through the off break set, a wrist spinner's through the leg break set. It should wrap back to the start and mark the plan as modified. No check currently ensures that every plan class gets its own correct cycle.

The existing test MovementCyclesByClassAndTheLengthAndFieldWrap already touches class-based cycling. What nobody pins down is that changeEditedMovement takes its cycle from the class of the plan opened with openPlanEditing, rather than from some other source such as the bowler, a default class or whatever was edited before. If it read anything other than the plan's own class, a spinner's plan could be offered seam deliveries. I still need to read changeEditedMovement to confirm where it gets the class from, and fix it if it looks anywhere else.

I'll write a table-driven test over classes 0, 1 and 2, each with its expected cycle. The seam cycle starts at kMoveStraight and has six entries ending at kMoveSlower. The off and leg break cycles each have four entries, starting at kMoveOffBreak or kMoveLegBreak and sharing kMoveStraightOne, 9010 and 9011. For each case I open a fresh plan of that class and seed mi_ballMovement with the cycle's first entry. I then press change once per entry, checking each step with k modulo the cycle size, so the final step proves the wrap back to the start. g_bowlPlanModified is reset to 0 and expected to read exactly 1 afterwards, so it behaves as a flag rather than a count of presses. Reopening the editor per case also shows the class follows each newly opened plan.